The product editor cannot be built without the whole application window registry, though the only thing it takes from it is the database. That makes it awkward to create on its own, for example in a test, and ties it to the registry for no real reason. Its designer-generated widgets are also exposed as members of the class, and its handlers are named after buttons rather than what they do. I want the editor to depend only on the database, keep its form private, and read clearly. It should behave exactly as it does now.

Today ProductEditor receives a Windows& and keeps it as w_. It reaches into it in three places, all for w_.database. The constructor uses it to get the connection name for the item dataset behind cb_item, and falls back to an empty name when there is no database. openForChange uses it for catalogs::openedVersion. Button1Click uses it as dm for ADO_DB.name() and Izdel. Nothing else in the registry is touched, so the dependency is far wider than the need. The constructor also calls setupUi(this) and names Edit2, cb_item, GroupBox1, Button1 and Button2 directly. That probably means the class inherits the generated form class, so every widget is part of its public shape and the header has to pull in the generated form header.

I'll have the constructor take a Database* and keep it as database_. I could pass only the connection name, but save needs dm->Izdel as well as ADO_DB, so the Database object is the honest minimum. Keeping the registry and reading .database from it would leave the coupling I'm trying to remove. The form becomes a std::unique_ptr<Ui::ProductEditor> member, created in the constructor, and every widget access goes through ui_->. The header then only needs a forward declaration of Ui::ProductEditor. Because unique_ptr needs the complete type when it is destroyed, the destructor has to be declared in the header and defaulted in the .cpp after the ui_product_editor.h include. The window_registry include goes away. The worker, operation kind and journal entry editors are getting the same treatment, so the pattern stays uniform.

While I'm here I'll rename the handlers by purpose. Button1Click becomes save and Edit2KeyPress becomes rateKey. The cancel button is currently wired with a plain connect to reject. I'll route it through ui::connectGuarded like Button1 and like the sibling editors.

Behaviour must not shift. A null database still gives the dataset an empty connection name in the constructor. openForChange and save dereference database_ unchecked, exactly as they dereferenced w_.database before. The event filter still compares against the Edit2 widget, now ui_->Edit2, and still lets Ctrl and Alt combinations through untouched. The validation order in save stays the same: the empty-field check focuses the first empty box, then isRate, then rateProblem. The Tag and FOpened handling is also untouched.

Elsewhere, the header needs the new constructor signature, the forward declaration, the destructor and the renamed slots, and it must drop the form base class. Every place that constructs ProductEditor with the registry has to pass the registry's database pointer instead. That probably lives in the catalogue window or wherever the editors are created, and it still needs a look. Anything outside the class that reached widgets such as Edit1 directly would break, so I'll search for that too.

A test should construct the editor with a null database and confirm it doesn't crash. It should pin rateKey down. Empty or non-printable input returns false. ASCII digits return false. A '.' or ',' inserts "." into Edit2 and returns true. Any other printable character is swallowed. It should also check that saving with an empty field shows the "Все поля должны быть заполнены!" error and puts focus on the first empty box.